The serial fault tests check two closely related receive behaviours in separate tests, each with its own setup and feed: bytes survive interrupted reads, and bytes a comm handler leaves unread raise the event again. This duplication is part of a wider tidy-up of the test suite, which is spread across near-identical cases. I want both receive guarantees checked in one scenario, without losing any coverage, so the suite stays smaller and easier to maintain. The receive-side case should also test the two faults together.

Today the interrupted-call test covers writes first. It loops over several errno sequences for output, then sets g_read_faults to EINTR, 0, EINTR, feeds "FA014250000;" and waits until received_ holds all 12 bytes. A separate test installs an OnComm handler that ignores the first event, as if nested, and only reads on later events. It feeds "FA;" and expects exactly two events. Both tests need the same fixture, a feed and a wait. Neither one checks what happens when a refused event and interrupted reads occur together, and that combination is where a byte could plausibly be lost or counted twice.

So I am folding the handler into the read half of the first test. Before the read faults are armed I install the handler that refuses the first event. The existing feed and wait stay as they are, and afterwards I assert that events equals 2. I am renaming the test to cover both interrupted calls and refused events, and deleting the standalone test. Keeping them separate would be simpler, but the combined case pins down more for the same setup.

The assertions are strict. The received text must be exactly "FA014250000;". The event count must be exactly two, which probably means the interrupted reads are retried inside one delivery rather than raising extra events. It also means the whole buffer is handed over on the second event, not in pieces. Since the handler reads only on later events, received_ reaching 12 bytes shows that the refused bytes were kept. The write loop is left unchanged, and other test files are being consolidated in the same spirit.